When a reception from the printer fails, the result dialog chooses its icon by comparing the already-translated cause text against the translated "printer silent" message. This ties the warning-versus-critical choice to how the message happens to be worded. If that wording changes, or two translations collide, a silent printer could get the wrong icon. The icon and message should follow from the actual kind of reception failure. A silent printer should still show a warning, and a line that is too long or has failed should still show a critical error.

Today OnReceiveFailed turns the numeric `why` into a link::ReceiveFailure. It switches on that value to build a translated QString `cause`, then hands the string to ShowExchangeResult. Inside ShowExchangeResult, the ReceiveFailed branch uses `cause` to compose `why` through WithCause alongside ReceptionText(). It then picks the icon by testing whether `cause` equals Say(&text::MainTexts::printerSilent). So the decision that a silent printer might answer the next Receive, while a failed line needs a new connection, depends on a string comparison of localized text. The failure kind is known exactly one call earlier, but it is thrown away before it is needed.

I want ShowExchangeResult to receive the failure kind itself and not a pre-rendered string. I'll change its second parameter to std::optional<link::ReceiveFailure>, defaulting to std::nullopt, so callers that pass only a result keep compiling. OnReceiveFailed then just forwards the value from link::ReceiveFailureOf(why). The switch that produces text moves into a new const helper, ReceiveFailureText, which mirrors the existing SendFailureText. Each case returns its Say(...) directly, and an empty QString is returned after the switch for any value that falls through. In the ReceiveFailed branch, the text comes from the helper when a failure is present. The icon compares the optional directly against ReceiveFailure::PrinterSilent. That is Warning only when it holds exactly that value, and Critical for the other kinds or for an empty optional.

Another option is to keep the string parameter and add a flag for "silent". That would leave two sources of truth, and the rendering of a failure would stay in the caller. Passing the enum keeps the mapping in one place. There is one consequence to note: `why` now starts empty and no longer takes the cause for the other result branches. So any caller that used to pass a cause string for a non-receive result needs a look. The header declaration must match the new signature and needs link/LinkMessages.h for the enum. The declaration comment still describes `cause`, which I should reconcile. The empty anonymous namespace at the top of the file can go.

A test should check that a PrinterSilent failure gives a Warning icon with the printer-silent text. It should also check that LineTooLong and LineFailed give Critical with their own texts, and that ReceiveFailed with no failure value gives Critical and the reception text alone.